Every undo snapshot of a large document copies the whole text again, and it builds the whole colour list afresh even when the colours were read back only for the changed part. With big HTML files, a keystroke that records a step costs time and memory in proportion to the document, not to the edit. Snapshots should cost about as much as the change that led to them, while undo still brings back both text and colours exactly.

Today TakeSnapshot copies Text() in full each time. For colours it keeps knownRuns_ and knownLength_, reads back from Scintilla only the middle span that untouchedStyles_ says changed, and splices that into run-length StyleRuns. So the read-back is already partial, but each snapshot still holds its own full copy of the text and its own full run vector. The cost is in that storage. Run encoding only helps when colours are uniform, and splicing the runs still rebuilds the whole vector. I want one mechanism for both: a piece-shared text where a snapshot reuses the pieces of the last one that lie wholly inside the untouched front and back. It asks the reader only for the bytes in between, the span from the last shared front piece to the first shared back piece. Styles then become a plain byte string, one palette index per character, taken from the odd bytes of SCI_GETSTYLEDTEXT.

The edge cases are the first snapshot, where nothing is known and front and back are zero, and a front or back larger than the old or new length, which must be clamped. restore has to reset the known state from the restored snapshot. The header accessor changes from StyleRuns to Styles. The test needs a document of several pieces with an edit between shared pieces, including a Backspace at a piece boundary, and it checks that each recorded step and each undo match the text and colours exactly.